The status formatting code lives as its own top-level `status` module under the `kest::status` namespace, but it belongs with login. Other shared pieces are also scattered. Move the status helpers under login, both in the include path and the namespace. This keeps the source tree organised by feature. Every caller, including the status window header, should keep building and behaving the same.

The status window header includes "status/StatusFormat.h". It spells `status::StatusSnapshot` in the `SnapshotSource` alias and `status::TunnelDropWatch` for the `dropWatch_` member. Once StatusFormat sits under login/status and its contents live in `kest::login`, those spellings stop resolving. So I update the include to "login/status/StatusFormat.h" and qualify both types as `login::`. The header sits inside `kest::app`, so `login::` should resolve through the enclosing `kest` namespace. Nothing else about the class changes: same members, same `NotificationCenter` token.

I'm not adding a `status` namespace alias for compatibility. It would hide the move and leave two names for the same types. The same rename has to reach the window's .cpp, AppDelegate's `SplitStatusMessage`/`GatewayOfSession`, the session-adoption code, and the test helpers. Those need `login::` or `kest::login::` (or a `using namespace kest`), or no qualifier at all inside `kest::login`. The existing status-window and shell tests are probably enough to pin down the change. They should build and pass unchanged apart from the qualified names, include paths and using directives, and the snapshot metatype should still register under the new name.